A source reference records a source's path, cut and facts, but nothing that shows whether the file at that path is still the one the conversion started from. If the source is replaced or rewritten while a run is underway, the later stage cannot notice. The reference should carry enough about the file to tell.

The reference format is moving to version 3 with an optional stamp line of size, modification time in nanoseconds, and inode. The POSIX helpers can already rename without replacing, but nothing reads those facts from a path. So I am adding a small function next to them. It stats the path through QFile::encodeName, so the bytes match what the file system spells. It returns std::nullopt when stat fails, and in that case the writer leaves the stamp line out instead of writing zeros. I fold st_mtim seconds and nanoseconds into one qint64 so a rewrite within the same second still shows. The inode catches a file swapped in under the same name with the same size and time.

stat follows symlinks, which gives the stamp of the file the encoder actually reads. That fits, since sources may be reached through a link. st_mtim is the Linux spelling, and other systems probably need a look. A test should write a reference, change the source, and check that the stamps differ. It should also confirm that a missing source yields no stamp.